In the DD pass, a neighbour's pulse list only ever grows. On long circuits whose timelines only move forward, pulses that no search can reach any more stay in memory and keep costing work in every search. The pass should forget those pulses and give exactly the same results as before. Circuits where time can run backwards must still be handled correctly.

Today each PulseTrack keeps every pulse it is given. Searches use a hint index into that vector and only the first overlapping pulse matters. When no operation has a negative or NaN duration, no search ever starts earlier than one before it. So a pulse that ends by that point can never be the first overlap again, and it can be dropped. I'll count backward operations in the NodeStore, and trim only when that count is zero. I'll trim only sorted tracks, and only once a track has doubled, so the cost per pulse added stays constant. Existing hints must keep working, so they count the forgotten pulses as well. Trimming needs to know which slots scan each track, so NeighbourIndex gets a reverse map.

The long-circuit test mixes the two cases at the moment. In every round a rare duration of -40 forces searches backwards, and that would turn trimming off everywhere. So I make the odd rounds keep the negative durations and the current length of 100 to 399 gates. The even rounds never go backwards and run longer, 500 to 1999 gates, so that tracks grow well past several trim points. The test still has to match the reference in both kinds of round.